The end-to-end PDM test fixture carries its own code that the tests should not have to own. It reads the journal's JSON with a hand-written parser that quietly stops on any shape it does not expect, so a test sees fewer calls instead of a clear failure. It also saves and restores environment variables by hand. Each test file then repeats the same small helpers: finding the last call of an action, reading a journaled request, building catalog messages, and checking session and backup state. These should come from the fixture, built on the shared JSON and environment tools, so the tests stay short and consistent.

Today `Journal()` feeds the output of `pdmsim journal --json` through an anonymous-namespace `JournalJson` class. That class only follows objects of numbers, strings and string arrays. When it meets anything else it returns whatever calls it has gathered so far. Its own comment admits that "the test then sees fewer calls". A change in pdmsim's output, such as a nested value, a negative number or a boolean, would therefore show up as a confusing assertion about missing calls rather than as a parse error. Its `\u` handling also squeezes a four-digit code into one `char`. A JSON library that the project can already include does all of this properly, so I'll parse with `nlohmann::json::parse`. I'll build each `PdmCall` with `value("seq", 0)`, `value("action", "")`, `value("args", …)` and `value("outcome", "")`, which keeps the old defaults for absent keys. Malformed input will now throw, and in a test that is what I want. The brace initialisation relies on `PdmCall`'s field order being seq, action, args, outcome, and I still need to check that against the header.

The environment handling is the second piece of local machinery. `SetEnvironment` pushes the old value into `savedEnvironment_`, and `RestoreEnvironment` undoes the entries in reverse order. It overloads an empty value to mean "unset", which is how `PDMSIM_SENDER` gets cleared. A `ScopedEnv` held in a `unique_ptr` and reset in `TearDown` gives the same restore-on-exit without the pair vector. It is also clearer for the sender variable, where passing `nullptr` states "unset" directly. I need to confirm that `ScopedEnv::Set` with `nullptr` unsets the variable, and that destroying it restores values in a sane order. `SetVariable("ZRBXMAP", …)` and the cache load stay as they are.

The rest is helpers that the dependents and save tests each write for themselves. The save test scans `Journal()` for the last `x3UpdateFromFile` seq, then writes the request copy to a file and reads it. The dependents test activates commands by hand and pulls in `ZRBAfx` to build message texts. I'll lift these into the fixture. `LastCall(action)` returns 0 when there is none. `ReadRequest(seq, manager)` writes the copy under `root_` and reports whether `Read` returned 1. `Start` is a template that activates any command and returns it. `MessageText` takes the catalog name from the part of the key before the first dot and passes one parameter to `ZRBAfx::BuildMessage`. `CentreText` joins the newest message centre's status and warnings with "|". `Backups` lists exchange-map names starting with "ZRBBACKUP_". `InSession` asks `CADDocumentServices` whether the document of an xmap file is loaded.

For table-driven cases I also want `Words`, which splits on blanks, and `PdmLine`, which runs pdmsim with those words and runs nothing for an empty line. `PdmFault(action, options)` sets a fault only when options are non-empty, so an empty column in a table means "no fault". This is also why the dependents test's `CannedQuery` can take a blank-separated string of stems instead of a `Source` vector.

The header gains the declarations, the `ScopedEnv.h` include and a forward declaration of `ZRBObjectManager`. The tests drop their private `Load`, the `Source` struct and their own `ZRBAfx` include, and switch to `LoadIntoCad`. I still need to confirm that `LoadIntoCad` exists in the fixture with the behaviour the save test relied on: it selects the window whose root has the part number, makes it current and returns its root.

The existing end-to-end suites are the check. The journal-based assertions must see the same calls as before. `PDMSIM_SENDER` must really be absent so pdmsim uses the real `ZRBSender`. After `TearDown`, PATH and the other variables must be back to their prior values.